Typesetting a formula repeatedly asks the current style font the same questions. It asks whether the font draws a given nucleus, and it asks which glyph a character maps to. Each time, it goes back to the font. Formulas repeat the same few symbols often, so this repeated font work is wasted. These answers should be reused while the font is unchanged. The output must stay the same, but layout should get cheaper.

Today `glyphForCharacter` calls `styleFont().glyphFont().glyphs(utf16(character))` on every call, converting the text and querying the font each time. In `createDisplayAtoms`, every text atom with a non-empty nucleus goes through `fontDraws(styleFont(), atom.nucleus)` before choosing between `appendTextAtomInOtherFont` and `appendTextAtom`. Within a formula the same handful of symbols recurs, and the style font changes only at style boundaries. So most of these lookups repeat an answer we already had. A full map keyed by font and text would work, but it grows without bound and needs hashing of the font. Most of the benefit comes from locality.

I keep a tiny per-answer-kind memory in the typesetter instead. It is a fixed array of four text/answer pairs, tied to one `Font`, and it is overwritten round-robin. A lookup against a different font resets the memory and reports a miss. I keep one instance for the drawn test and one for glyph IDs, since each holds a different value type. An empty nucleus still counts as drawn without asking the font. A glyph ID of 0, meaning the lookup failed, gets stored too, so misses are cached as well. This needs `Font` to be comparable and storable in an optional, and that is worth checking. Tests should confirm that the output is the same across style switches, for example a script that changes font and then returns. They should also check repeated symbols and more than four distinct symbols, which forces eviction.